The signature-verification module still decides where the release public key comes from, through a build-time define with an empty fallback and an accessor, even though its verification entry point already receives the trusted key from the caller. It should only verify against the key it is handed.

Right now this file defines TASKBELL_RELEASE_PUBLIC_KEY as an empty string when the build does not supply it, and exposes releasePublicKey() to return that value. verifySignature and readVerifiedSeal already take the trusted key as a string_view argument, so the accessor is a second source of truth sitting beside a function that never uses it. I could keep the accessor here and have callers keep reaching into this module for it. But that ties how the key is provided at build time to the verification code. It also keeps a quiet empty-string fallback in a place that has nothing to do with configuration.

So I drop both the macro fallback and releasePublicKey() from this file and leave the verification functions as they are. The matching declaration in the header probably has to go too. Every caller of releasePublicKey() still needs a look, most likely in the updater, which the app wiring now hands to the settings view. Each caller has to get the key from wherever it is provided now. Tests should confirm that verifySignature behaves the same for a given explicit key and that nothing still references the removed accessor.